Printing an album, or saving it as a PDF, can fail after the job has been drawn, and the program gives no warning. If the printer's queue is stopped or turning jobs away, if the printer or print service can't be found, if the job is refused, or if the PDF file can't be written, the user is left believing the pages went out. They need a plain warning that names the printer or file and says what to check.

Two smaller gaps come with this. Pictures that fail to load when an album opens should be reported by place. A PDF save should start with a sensible file name in the Documents folder.

Today tellPrint only looks at the drawing side of the report. It reports an empty current page once for each copy, and probably reports other outcomes and pictures printed from the screen copy after that. Nothing in it speaks about delivery, because the report had no way to describe it. Now the report gains a Delivery value and a destination string, which is the printer's name or the PDF path. The print server makes the copies instead of the job drawing them. So the real failure point has moved to the hand-over to the queue or to the file, and the prompts have to put that into words.

I'll add a small helper in an anonymous namespace that turns the Delivery value into a message. It returns an empty string for None and Delivered. For every other case it returns a sentence naming the destination plus advice on what to check. Then tellPrint shows that text as a warning under the job's caption and returns before the drawing messages run. Covering every enumerator in the switch lets the compiler warn when a new reason is added later.

I'm stopping early on a delivery failure on purpose. I could add the delivery warning on top of the per-copy or picture messages, but a document that never reached the printer makes "printed from the screen copy" misleading. One clear warning is better than several dialogs. None stays silent, so jobs that drew nothing keep their current messages. FileNotWritten gets its own wording about free space and write permission, because "printer" would be wrong for a PDF.

For the PDF save, askPdfFileName suggests the album's name in the Documents location with a .pdf extension. It only uses the name when isPlainFileName accepts it, and otherwise falls back to "アルバム", so a name with separators or odd characters can't become a path. That needs the files header, QDir and QStandardPaths. tellPicturesFailed reuses placeNames and the open title, so failed picture loads read like the other load reports. Its callers in the open flow still need checking.

Tests should pin down that each delivery failure produces exactly one warning whose text contains the destination. It should also be checked that Delivered and None fall through to the existing per-copy behaviour for CurrentPageEmpty. A flow test through the window, printing to the PDF entry on a full disk, should surface the FileNotWritten message. The suggested PDF name should be checked for both a plain album name and one with a slash.